The label tests carry their own private helper for firing one tick of a control's timer. The new speed button tests need the same kind of support. Test helpers for xc controls should live in one shared place, so each test file doesn't grow its own copy and the copies can't drift apart.

Today the label test file defines TickTimer in its anonymous namespace. It asserts the timer is not null and then fires Timer->OnTimer with the timer as sender, acting as one platform timer tick. A new speed button test file is coming. It already includes XcControlTestSupport.h, a shared header for xc control tests. Keeping TickTimer local means the next file that needs a tick would copy it. I'd rather move it into the shared header and have the label tests include that header.

The shared helper must keep the same name and behaviour, including the ASSERT_NE on a null timer, so the existing label test calls build without edits. Because it now comes from a header, I need to check that it doesn't clash with anything else in the label file's anonymous namespace. Tests should pin down that the label timing tests still pass unchanged and that the speed button file compiles against the same header.